The main window's context menu offers Printer and Edit Memo but has no way to open the debugger. Users want a "Debug..." entry in that menu so they can open the debugger window straight from the calculator and step through programs.

Today FillContextMenu registers commands through AddCommand, each with a label, a MainCommand id and a handler. Printer opens through OpenPrinterWindow(&window), and Edit Memo runs RunEditMemoCommand and, when that returns true, reloads the label strip. Nothing in the menu reaches the debugger. The host side is being wired up at the same time: ShellHost gains DebuggerOpen and the Refresh and MoveCurrentStep forwarding, all keyed on CDebugDlg::Instance(). What remains is a user-facing way to create that instance.

I'll add one AddCommand line using kCommandDebug and a handler that calls OpenDebugger(window). I'll also include the CDebugDlg header, since that is probably where OpenDebugger is declared. I'll place it right after Printer, so the two window-opening commands sit together. kCommandDebug needs to exist in the MainCommand enum; I should check that it does and that whatever enables or disables commands handles it. OpenDebugger should bring an existing instance to the front rather than create a second one. A test should pin down that choosing Debug opens exactly one debugger and that DebuggerOpen then reports true.